When the window closes while a mail is being sent, nothing can stop the send early. The client keeps waiting on a server that has gone silent until the time-out runs out (30 s in the case we care about), and then it reports a time-out rather than a cancellation. Closing the window during a send should end the wait at once and fail with a clear "sending was cancelled" error. The connection should be dropped without a polite QUIT, and the same client should work normally on its next send.

Today Transport::wait loops on `while (!done())`, checking for a socket error, the per-wait timer and the overall reply deadline. None of these can be set from outside, so while an event handler runs inside that loop it has no way to end the wait. I also can't just call the existing Transport::abort(). It clears socketError_ and the other state, and after a bare socket abort the wait would either see done() as true or sit there until the timer fires. So I need a separate cancelled_ flag that cancel() sets. cancel() then aborts the socket and calls progress() to wake the loop, and that includes a host look-up in progress. The loop has to check cancelled_ before done(), because after an abort done() can come back true (for example, nothing is left to write), and the cancel must not read as success.

The flag stays set for every later wait and write until connectTo() clears it. That way a half-finished send fails at each step rather than continuing. write() needs the check both on entry and after its processEvents call, since the cancel can land during that call. On the mail side I need a Cancelled kind, an error code kCancelled = -5, and cancelledError() with the message "Отправка прервана.". SmtpClient::abort() just forwards to transport_.cancel().

The test uses a silent server and a 30 s time-out. A 10 ms QTimer calls abort() once the server has seen MAIL FROM. It checks the error's kind, code and message, that connected() is false and that QUIT was never sent. Then a second send on the same client to a normal server has to deliver one message.